A broad search in the Library window, such as a single letter that matches much of a large library, makes the window wait for every match to be found and ordered before it shows anything. Typing should feel immediate. The first screenful of matches should appear at once, and the full result should follow shortly after without reordering the rows already shown.

Today find() runs the whole search and returns every matching id in the order of the column, using the kept order when one is present. The window has nothing to show until that finishes, so a short search that matches almost everything is the slowest case. I want a first page that is a true prefix of find()'s answer and that says whether it is already the whole answer. The window can show that page at once and ask for the rest afterwards. Queries that carry a maker or kind filter, and searches with non-ASCII text, fall back to plain find() and are marked complete, because my case-insensitive matching only agrees with the index for ASCII. For few matches I use the index and sort the matches by rank. For many matches, or searches too short for the index, I walk the kept order until the limit is reached.

The library test has to pin down that prefix contract for every column, in both directions, and across awkward searches. These include upper case, a trailing space, "ROM1", an accented character, and "zq", which matches nothing. The test uses limits of 1, 7 and 500. An incomplete page must hold exactly `limit` ids, and a complete page must equal the whole answer.